Each native unit test file repeats the same framework and standard-library includes, and several tables carry cases that pin nothing new. The port-list test should use one shared test header and lose its redundant case, so the suite stays short and uniform to maintain.

The port-list test includes the gtest header and <vector> itself and runs a table of enumerated names against the highest COM number expected. I want it to include the shared native test header instead, as the other test files do. That header probably brings in gtest, <vector> and <string>, and the struct of name lists depends on <vector>, so I still need to check that it does. Including the header once beats keeping per-file includes that drift apart.

The case {"LPT1:", "FILE:", "USB001"} expecting 0 adds nothing. The first case already shows LPT1: and FILE: being ignored. The empty list and the malformed list ("COM", "COMx", "com7", "XCOM9", "COM-5") already pin 0 for names that give no number. The cases that remain still cover gaps, an optional colon, case sensitivity, a prefix that is not at the start, and the cap at 256, with oversized numbers giving no more than 256.